With GCC 12, the textual turn runner misbehaves. Several places build a value with braces directly inside a `co_await` expression: hook payloads, transcript widgets passed to the mount callback, and lambdas handed to worker threads. GCC 12 either destroys those temporaries twice or rejects the initializer list's backing array, so the build fails or the program crashes at runtime. The turn logic must work correctly when built with GCC 12, with unchanged behaviour. Anyone who implements the adapter's callbacks needs to know about this pitfall. The turn and host tests should compile and pass there as well.

Right now the turn code awaits expressions that contain brace-built temporaries. For example, `co_await hook("session.start", Value{{"thread_id", thread_id_}})`, `co_await mount(TranscriptWidget{Kind::App, {}, TURN_REJECTED_TEXT})`, and `co_await termui::to_thread([...] {...})` with the lambda written in place. On GCC 12, temporaries inside a co_await expression are mishandled. A brace-initialized `Value` or `TranscriptWidget` can be destroyed twice, and an initializer_list's array can be refused outright. Because `hook` and `mount` take their arguments by value, every call site but the `input.required` hook makes exactly this kind of temporary, so the crashes and build errors follow from it.

The fix I have in mind is mechanical. Before each await I build the value into a named local, then await something that only references it. So `hook` becomes `hook(const char*, const Value&)`. Inside it, I copy the payload and event name into a named lambda, get a named `to_thread` task, and await that. `mount` takes `const TranscriptWidget&`. Every widget becomes a local such as `note`, `reply`, `shown` or `diff`, and the `dynamic_pointer_cast` happens on a named `mounted` result rather than wrapping the co_await. The same applies to the thread jobs in `Turn::run`, `report_and_persist_tokens`, `cancel_cleanup` and `execute_task_textual`. I name the lambda, name the task, then co_await it, or pass it to `termui::shielded`. For the payloads I add two small helpers, `thread_payload` and `tool_names_payload`. They keep the brace construction inside ordinary functions where the compiler handles it fine. A file comment states the rule so nobody reintroduces the pattern. I also replace the literal `""` namespace passed to `handle_message` with a named `kMainNamespace` constant, so no temporary string is created at that await. Likewise, `handle_text` gets a `get_ref` into the block rather than a copied `get<std::string>()`.

I could work around this with compiler flags or a version check, but the bug is in code generation for an ordinary pattern, and a different form avoids it on every compiler. Making the callback parameters const references also removes copies, so the change costs nothing elsewhere.

Lifetimes need care. `hook` now takes a reference, but the coroutine runs while the caller is suspended on it, and the caller's local outlives the await, so the reference stays valid. The job lambda still copies the payload into its capture before leaving for the worker thread. The `tool.error` payload was `Value::array({m.name})`, itself an initializer list, so I build it with `push_back` instead. In `report_and_persist_tokens`, both branches now share one `writing` task created before the `if`, which is fine since only one branch awaits it.

Outside this file, `MountMessage` in the adapter header must change its signature to `const TranscriptWidget&`, with a note for callback implementers. The test host's lambda and `mount` must follow it. The tests have similar hazards, such as temporaries from `get_state(...)` used in range-for or through a pointer that outlives the statement, and single-statement `if` bodies around `EXPECT` macros. Those need named snapshots and braces.

For tests, the existing turn tests should build with GCC 12 and run cleanly under it. Specifically: hooks fire with the right payloads for session start, task completion, input required, tool error and permission request; rejected and interrupted turns mount their notices; diffs appear after tool results; and the saved token counts are still read back from thread state.